Running the engine windowed with a delay option (`-window -delay MS`) currently does nothing with the delay: there is only ever one window, and a headless run dumps only the main screen. A mirror of the game screen is wanted that trails it by the given number of milliseconds, on a second window placed beside the first. Headless runs should also write the mirror's last frame next to the main `last.png`, so the delay can be checked from the dumps. Without a delay, or in full screen, no mirror should appear.

Today `createDisplay` calls `window.CreateSurface(nullptr)` in window mode, and `CWindow::CreateSurface` ignores its window-handle argument. Its comment says no mirror display is made yet. So the `delay` option has no effect on a windowed run, and `dumpFrame` can only write the main primary buffer, which it gets through `primaryOf(window)`.

`CreateSurface` already takes a second window handle, so I will use that entry point rather than keep a history of frames in the host and show old ones myself. When the handle is non-null, `CreateSurface` builds a `CSecondaryDisplay` with `m_commandLine->getDelay()` and hooks it to the surface. `Tick` redraws it after the main `Redraw`. `releaseDisplay` unhooks and deletes it before the back buffer and surface go. `getSecondaryDisplay` exposes it. In the host, `dumpFrame` takes a surface instead of the window, so the same code can write the mirror's buffer through a `secondPrimaryOf` helper. Headless there is no real second window, so I pass a placeholder address (`g_headlessSecondWindow`) just so the mirror exists and its screen can be dumped. The usage text should also explain `-window -delay MS`.

With SDL, every window shares one event queue for the process. If `pumpEvents` keeps taking every event, the mirror window's clicks and keys would reach the game, and closing the mirror would probably end the run. So I will work out each event's window ID: events for this window, or for no window, go through; another window's events are dropped, and a close request on another window only hides that window. `placeBeside` puts the mirror to the right of the main window with the tops aligned, and `raise` gives focus back to the game window.

Edge cases: a delay of 0 in window mode should make no mirror, and full screen (`-pf`) should make none even with a delay. Neither case should write `second-last.png`. The main dump must stay exactly as it is when there is a mirror.

The headless test runs 5 frames at `-res 64 48` with `-delay 20`. Frame 5 lands at 80 ms with the square at (12, 8). The mirror should show frame 3 at 48 ms, the newest frame older than 20 ms, with the square at (6, 4). I check pixels that tell the two positions apart in `last.png` and `second-last.png`, and check the mirror's size is 64×48. A loop then covers the windowed delay-0 case and the full-screen case: each must produce `last.png` and no `second-last.png`. On SDL's offscreen driver, a `-window -delay 10` run of 4 frames should exit with 0, raise no message boxes, and write a 64×48 mirror dump.